Launching kelbridge with a project file does nothing with that file today. This happens on a double-click in the file manager or with `kelbridge FILE.kelproj`. The program starts locked at the login, and the user then has to find the project again through Open.

Wanted: a project file given on the command line opens after the first login. If the program is already running, the running program opens it and first asks about unsaved changes, just as Open does. A missing or broken file should leave an empty, usable program with the usual error message. The usage text should document the argument.

Today main builds the application, calls InitInstance() with no arguments, and returns if another instance already holds the single-instance claim. In demo mode it starts the simulation and queues demo->ProjectPath() through OpenAfterLogin. No other path leads from the command line to an opened project. The second instance simply exits, so a double-clicked file is lost when the program is already running. It is also lost on a fresh start.

The file has to reach two places. One is the instance that starts, where it has to wait for the login because the frame starts locked. The other is the instance already running, which the SingleInstance knock reaches. So InitInstance takes the path and hands it to Claim; if the claim fails, the running program receives it. The running program's working folder differs from the launcher's, so the path must be made absolute before it is handed over. I'm putting that in a small helper in a command-line header, ProjectFileArgument over QCoreApplication::arguments(), computed in main before InitInstance. It skips options such as --demo, resolves "./a/../b" style paths, and takes only the first file. Toolkit options like -platform are probably stripped by QApplication already, but that is worth a look.

Demo mode and a file can conflict. The demo still starts, so its simulated line exists, but the demo project opens only when no file was given. A file given on the command line could be a project on the demo's line. I'm also inverting the demo branch so the failure warning comes first. In the application, the file opening after login should go through the same confirm-leave path as the Open command, and reuse the existing path-length check instead of calling OpenProjectFile directly. Both usage texts, Windows and POSIX, gain the FILE.kelproj line.

Tests should cover several cases. Argument parsing needs relative paths, a path with spaces and Chinese characters, an absolute path, and several file arguments. A file given at start must not open before the login, must open after it with the "open-proj-ok" output, and must ask no questions. A missing or broken file must leave no project, print "open-proj-error", and still show the frame. A knock carrying a file should reach the running program.